Result columns keep an eight-byte slot for every row even when the value is null. A wide result where many columns are empty or mostly null costs far more memory than its data needs, and that adds up for large reads. A column of nulls should cost about one byte per row, and reading, setting, erasing and filtering rows must behave exactly as before. Separately, UTF-8 text that starts with a byte order mark keeps it as a character here. QString::fromUtf8 drops a leading mark, so the same bytes decode differently depending on the path they take. They should match.

Today ColumnStore keeps two parallel vectors, kind_ and word_, and every push appends to both. A null gets a kind byte and also a full qint64 word that is never read. The word() accessor, value, text, foldedText and number all index word_[row] directly, while set, erase and keep treat the two vectors as the same length. The memory goes into that always-present word. I want word_ to stop after the last row that is not null, so a run of trailing nulls, or a column that is all nulls, costs only its kind bytes.

I could add a separate null bitmap or store words in chunks, but trimming the tail of word_ is the smallest step that covers the common case. The push helper grows word_ to kind_.size() and then appends only when the kind is not Null, which leaves any null rows before it padded with zero words. The reading side already has one natural choke point, word(row). If it returns 0 past the end, value, text, foldedText and number can all go through it instead of indexing word_ directly. A null row never looks at its word anyway.

The mutating paths need care. set can write a non-null value into a row past the end of word_, so it must grow word_ to kind_.size() before writing, while still keeping the kChanged bit in kind_. erase must only remove a word if the row has one. keep compacts both vectors. It should copy a word only when the source row has one, track the last output position that received a word, and shrink word_ to that length rather than to the kept count. Callers elsewhere that reach into word_ or assume equal sizes still need a look.

The second fix is in pushUtf8. The ASCII prefix is copied directly and the rest goes through a stateless QStringDecoder. ConvertInitialBom is always set, so a mark at byte 0 survives. When i is 0 the decoder sees the true start of the text and should drop the mark, as fromUtf8 does. When i is greater than 0 the mark sits inside the text and must be kept.

Tests should cover an all-null column followed by set on a late row. They should cover erase and keep across rows with and without words, and reads of null rows past the end. They should also cover a leading BOM against one that comes after an ASCII prefix.